The king-safety shelter and storm tables are hard-coded constants, so the weight-fitting tool cannot change them between evaluations the way it can change other weights. They should be writable in fitting builds and stay constant in normal engine builds, so that king safety can be tuned too.

Right now shelterTable and stormTable are plain const arrays of SquareTable, three zones each. Because they are const, the fitting build cannot write trial values into them, unlike the weights in the header. There those weights are switched between a writable and a constexpr form by whether MELVOK_FIT_WEIGHTS is defined. I'll declare these two tables with EVAL_DATA. That keeps them const in the engine and leaves them writable under fitting. EVAL_WEIGHT is not the right choice here, because these tables are defined in this source file and are not inline header variables. Putting constexpr on them would also change more than I need. The kingAttack table next to them is built by a function at compile time and is not a fitted weight, so it stays as it is.

There is also a cache problem. When the tool rewrites weights between calls, cached evaluation and imbalance scores go stale. clearCache therefore has to reset the imbalance cache as well, but it can leave the pawn hash alone. I should check that no pawn-hash entry has shelter or storm scores baked into it, because then changing these tables would leave stale values there. A test should check two things: the normal build still treats both tables as read-only, and under fitting a write followed by clearCache changes the evaluation.